The HTTP client used by the banner blocks the caller's thread while it fetches, so a silent site can freeze the main window. Fetching should happen without blocking, and the program should be able to drop a fetch that is still under way, for example on exit. The test server has to let tests confirm that such a dropped fetch really closes its connection.

The test server's header comment says it runs on its own thread because the client under test blocks the test's thread while it fetches. Once fetches become asynchronous, with results delivered to a receiver and the event loop running, that reason no longer holds. The server still needs its own thread so it can answer whatever the test thread is doing, and I am rewriting the comment to say that. The new tests also have to show that destroying a Banner, or OnlineServices at program end, ends the fetch. Checking that no callback arrives is not enough, because the socket could stay open forever.

So the server counts open connections. I add an atomic m_open, increment it when a pending connection is accepted, decrement it on the socket's disconnected signal, and expose openConnections(). The counter is atomic because tests read it from another thread. Tests should wait with QTRY until the count reaches 1 while a silent reply holds the request, then destroy the owner and wait for the count to reach 0.